When an Excel 97–2003 workbook (.xls) is opened, every formula cell arrives only as its last computed value. The formula itself is lost, so the imported sheet no longer recalculates, and saving it back loses the logic too. Formulas in these files should come through as formula text alongside their stored results. That includes formulas shared by a range of cells and references to other sheets. Cells whose formula cannot be expressed should keep their stored value as before. A workbook with a huge number of cells sharing one formula must not be able to inflate the imported text without limit.

Right now the sheet reader takes FORMULA records through the cell reader, which keeps only the cached result. The globals loop knows sheet names, code page, shared strings and formats, but nothing that a formula's tokens need to become text. Once BiffFormulaText exists to turn parsed tokens into text, three things are missing from this reader: the raw tokens of each formula, the shared-formula bodies, and the tables that let a 3D reference be named. I limit all of this to version 8. Older BIFF formats use different token layouts, so their formula cells keep importing as plain values.

The token tables come from the globals. Formulas name a sheet through an EXTERNSHEET index. Each entry gives a SUPBOOK index and a first and last sheet, stored as signed 16-bit values because special negative markers occur. The workbook's own SUPBOOK is the 4-byte record whose last two bytes are 0x01, 0x04, so I count SUPBOOKs as they pass and remember which one is ours. Sheet indexes follow BOUNDSHEET order, and that order includes Visual Basic modules. The reader drops those modules as sheets, but each one still needs an empty placeholder in the name list, or every later sheet would be off by one. For the same reason the name has to be read right after the early return, before anything else is decided. If an EXTERNSHEET list is cut short, I keep the entries read so far and swallow the error. Formulas that point past them should then fail to convert and keep their stored results, though I still need to confirm that BiffFormulaText gives up rather than throws in that case.

The cell reader could in principle resolve formulas as it reads them, but shared formulas rule that out. A cell in a shared range carries only a 5-byte token (0x01 followed by the row and column of the range's first cell). The SHRFMLA record holding the real body comes after that first FORMULA record. So I collect tokens into a per-sheet list while reading, store SHRFMLA bodies in a map keyed by first cell (1-based, like everything else), and convert everything at the sheet's EOF. A 0x01 token whose key is missing from the map is an array formula or a data table. I skip it, and the cell keeps its value. Tokens taken from a shared body are passed as relative, so their references are read against the cell that uses them.

Sharing creates a blow-up risk: one short shared body can stand for thousands of cells, each yielding its own text. I keep a budget across the whole workbook of the larger of 64 MiB and four times the stream size. Before converting, I check that the tokens fit. After converting, I charge the larger of text length and token length. Once a formula no longer fits I stop adding formulas for that sheet, so its remaining cells import as values only, and later sheets keep only formulas that still fit. That is still a correct workbook, just without their formulas.

Elsewhere, the cell reader needs a way to hand over tokens. The sheet needs a formula map keyed by cell. The import has to write formula plus result, and the .xls writer has to carry a formula through when its cell comes back. Those pieces sit outside this reader.

Tests should cover several cases. A simple formula should come through as text. A shared formula filled down several rows should give correctly shifted references in every cell. A reference to another sheet should still name the right sheet when a VB module sits before it. An array formula should keep only its value. Older BIFF versions should be unchanged. A workbook that exceeds the budget should still open, with only the remaining formulas dropped.